When an encode's target file already exists and the disk fills before the new output's header can be written, the existing file should come through untouched. It should keep the same size and the same bytes, and no partial or temporary file should be left beside it. The encode should stop with a write-failed error. Today nothing proves this holds on a real full file system, so a regression could quietly destroy a user's earlier output. A test should pin the behaviour down on a small disk that belongs to the test alone.

The lifecycle tests already cover a full disk, but only by writing to /dev/full. That checks the error text and that /dev/full is still a character device. It cannot show what happens to a file that already sits at the output path, because /dev/full has no files. To see whether an older out.wmv survives, I need a real directory whose file system is small and can be filled. The test needs the SmallDisk helper for this. Mounting probably needs a private mount namespace, and entering one is a process-wide step that should happen before any thread starts. So I call enter_private_mount_namespace from support/private_mounts.h in a namespace-scope initializer, which runs during static init before gtest spins up any encoder thread. If the mount is unavailable, the test should skip with the helper's error rather than fail.

The test makes a 64 KiB disk and writes a 40 KiB "old" output into it. It then fills the remainder with a "fill" file written with as much as will fit. After that it prepares and starts an encode to the same name using the small dial-up profile. It expects exactly one error, errors::kWriteFailed, and the encode must stop.

The important checks come after the stop. The old file's bytes must compare equal, which means the encode has to write beside the target and take its name only once the header is on disk. The directory must also contain exactly two entries, out.wmv and fill, so no stray temporary survives. The encoder's write path still needs a look to confirm it works this way.